When `-o` is given a path that is not an existing folder, the CLI treats any non-empty last component in an existing parent folder as an output file name. A mistyped folder such as a bare word with no extension silently becomes an output file instead of being reported. Only names with an extension should be taken as file names. Anything else should fail with the usual "is not an existing folder" error.

Right now, when NormaliseOutputFolder rejects the `-o` value, BuildPlan falls back to reading it as a file path. It takes the parent path as the folder and rejects only a few cases: a trailing slash, an empty fileName(), an existing directory, or a parent that doesn't normalise. So `-o outptu` in the current directory passes, because "outptu" is a non-empty file name whose parent exists. The user then gets a file where they meant a folder. The cause is that the check accepts any non-empty name as a file name.

I'll tighten the condition. The name must have a non-empty suffix() and a non-empty completeBaseName(). Checking for a dot alone isn't enough. A name like ".hidden" has a suffix but an empty base, and "name." ends in a dot with nothing after it, so it has no usable extension. Both should still count as bad folders. The two new checks replace the fileName().isEmpty() check, since a non-empty suffix already implies a non-empty name. The error text stays the same. The comment needs to say why bare words are refused. Tests should pin these cases: "dir/out.png" is accepted; "dir/out", ".png" and "out." are rejected with the existing message; a real folder is still accepted.